The FLTK message-box tests leave gaps and lean on shared state. The error box is never exercised, so nothing confirms that it shows its text and closes like the information box. The save-file test only reaches the file chooser through the game's save routine, which means swapping the global message handler and the global last-recap name and then restoring both. It also carries an unused include. I want tighter tests that cover every kind of box, drive the file chooser through the handler itself without touching globals, and still pin down the UTF-8 round trip and the relative path result.

Today the first test drives three modal windows: a question answered "Oui", a question answered "Non", and an information box closed with fl_close. For each window it records two entries, the window label and whether the Latin-1 text converted with latin1VersUtf8 can be found, and then compares a six-element vector. `h.erreur` is never called. Nothing checks that the error box shows the message or that it closes with the same button, even though it is the box users see when something goes wrong.

I will add a fourth onModal step that answers with fl_close, and call `h.erreur(texte)` after `h.information`. With four windows, two entries per window reads badly. I will fold each window into one string: the label followed by "+" if the text is found and "-" if not. The expectation becomes the accented "Arrêt+" title for the first question, then "+" three times for the untitled boxes. The test's name should then speak of titles, text and answers, not just questions and messages.

In the input test, the first step accepts with no typing and checks that "André" comes back unchanged. The next step types Z, ë and a euro sign onto it. That second step already carries "André" through the toolkit's UTF-8 and back, because "André" sits at the front of the expected "AndréZë?". The empty step adds nothing, so I will drop it and fold its comment into the remaining assertion. The cancel step still has to leave the value as it was.

The save test is where the shared state is. Right now it installs the handler with setGestionnaireMessages, saves gs_dernierRecap, sets it to "ancienne.qv2", calls sauveFichier twice, and restores both globals at the end. If an assertion aborts partway, or the restore order is ever wrong, later tests inherit a foreign handler or a stale recap name. What this file is meant to test is the FLTK handler's file choice, not how sauveFichier builds its preset. So I will call `h.choixFichier("Sauver dans:", "*.qv2", tmp.file("ancienne.qv2"), true)` directly and expect "ma p". Then a second call with an empty preset, cancelled, should return an empty string. That removes every global from the test. How sauveFichier feeds the preset should be covered by a non-FLTK test with the recorder handler; that still needs a look.

The typed-over check stays. The keys m, a, space and p go into the window, and the result must be "ma p": relative to the working folder, and not the preset with text appended. I will iterate over plain chars instead of one-letter strings, since only the first character was ever used. I will still check the window title, "Sauver dans:". The check on fileName's preset value goes, because the preset now comes straight from the call. Both detruireFileChooser2 calls stay so the shared chooser starts and ends fresh.

Last, the tidy-up. Fl_File_Input.H is not used here. The widgets/Fl_File_Chooser2.h include sits among the FL headers and belongs with the project's support includes. The related files get the same kind of cleanup: merged cases and trimmed includes. driver.done() must still confirm that every queued modal was consumed, so a box that never opens fails the test.